The player's file stream mishandles two kinds of input. Files with more than two channels keep only the first two, so centre and surround content is lost. Files above 65535 Hz are reduced by averaging each group of frames, and that lets content above the new half-rate fold back into what is heard as aliasing. Multichannel files should be mixed down the same way the analyser's reader now does, and high-rate files should be converted cleanly without folding. Seeking must stay cheap and exact.

Today the stream decodes through libsndfile into in_. Mono goes to both channels and extra channels are dropped. For rates the player cannot take, it divides by the smallest whole factor that fits and plays the mean of that many frames. A boxcar mean is a weak low-pass, so energy above the new Nyquist aliases down. The analyser's Stereo8Reader has just moved to per-channel weights from downmix.h plus a libsamplerate resampler. I want the player to mix down the same way, so both hear the same stereo image. I will keep the whole-factor division, since byte 0 is defined as the file frame `from` times that factor, and seeking relies on that mapping. Only the filter changes: libsamplerate replaces the mean. That keeps the seek arithmetic as it is.

I plan to split decoding into Decode, with DecodeConverted for the resampled path. That path keeps weights_, a converter_, buffers mixed_ and converted_, and the mixedUsed_/mixedCount_/fileEnded_ bookkeeping that the reader uses. The hard part is seeking. The converter carries history, so after a seek I will probably reset it and start a little before the target. I then drop the leading output frames (skip_) so the first byte lands where it should. Decode should return -1 when the file's seek fails. End of input must be flushed with end_of_input so the tail is not lost. Tests should check that a tone above the reduced Nyquist is absent from the output. They should also check that a 5.1 file's centre reaches both channels, and that reading after a seek gives the same bytes as reading straight through.